When Anti Shut cannot be switched on, the user gets no reason. The inhibitor either hands back a hold or nothing, so we can't say whether logind refused, isn't running, or a bus never answered. There is also a gap in how late grants are handled. If the system and session buses both stall past the time-out, or the screen saver answers only after Anti Shut has been switched off and on again, nothing may be holding that lock or cookie anymore. Nothing should then be left held. A late release must also never end a newer inhibition. We want a clear reason when nothing is held, and nothing kept that no hold owns.

Right now `LogindSleepInhibitor::hold` collects two answers on the main thread: logind's descriptor and the screen saver's optional cookie. Once both are in, it hands the caller a `SleepHold` or null. The callback takes only the hold, so whatever the buses actually said is gone by then. The existing test already covers one stalled bus: logind's late lock is closed and the screen saver's late inhibition is released. What's missing is any reason reported alongside a null hold.

My plan is to have `Answers` keep the raw `QDBusMessage` for each service, plus a `settled` flag, and to widen the callback to `(hold, why)`. Each reply gets classified. Timeout, NoReply and TimedOut mean unanswered. ServiceUnknown, NameHasNoOwner and Disconnected mean absent. Anything else counts as a refusal. From the two classifications I build one sentence. The test pins these exact strings: "refused by logind, and no screen saver runs in this session", "logind is not running, and no screen saver runs in this session", "no answer from the system bus, and no screen saver runs in this session", and, when both stall, "no answer from the system bus or the session bus". When a hold is taken, the reason is empty.

The time-out needs care. With the application's standard buses there is probably no limit in the connection itself, so I'm giving the inhibitor its own `timeout` argument. That makes it possible to answer "nothing held" while both calls are still pending on the bus. For the late answers I'm relying on `LazyBusConnection::callAsync`'s late handler, which still receives the real reply after the caller's time-out. The reply is the only thing that carries a lock or a cookie that has to be given back, so it has to arrive. I could just drop late replies. But then a logind descriptor that nobody closes keeps the lock, and a screen saver cookie never gets UnInhibit.

The cookie case has the most edge cases. `KeepAwake` can be switched off and on again while the first request's answer is still pending. The screen saver may then answer the second request before the first, or answer the first only after the second hold has been released. Each late cookie has to be released by its own value and exactly once. An earlier request's grant must never release a later hold's cookie. The fake screen saver counts "strays", meaning UnInhibit for a cookie it doesn't hold, and that count has to stay zero. Every Inhibit it received needs a matching UnInhibit by the end.

Beyond the inhibitor, the callers have to pass the reason along. `KeepAwake::start` reports `(bool, QString)`. `SystemOptimizer::setAntiShut` accepts a callback that gets "Could not switch Anti Shut on: " followed by the reason. The UI test expects that message in red on the Anti Shut tile, for example when caffeinate couldn't be started. The lambdas in existing tests, such as the one in `busThreadsEndWithTheInhibitor`, need the second parameter.

For tests, the existing table gets a "problem" column. A new parametrised test stalls both buses with a 50 ms inhibitor time-out. It checks that exactly one null answer arrives with the both-buses reason, and that once the buses resume, logind's read ends all see hang-up and the screen saver holds nothing. A second test uses a service object that holds back its Inhibit replies and lets each go on command. It drives `KeepAwake` through on/off/grant orders and checks that logind's lock tracks `isRunning()`, that the screen saver never keeps a cookie, and that there are no strays.